The automatic attenuation limit (--attenuation-limit auto) picks its limit only from the input's estimated speech-to-noise ratio, through a table fitted to the benchmarks. That works for noisy recordings. For clean ones, a fixed small limit ignores whether the denoiser is actually eating speech on this recording, so some clean inputs lose speech and others keep more noise than they need to. For clean material, auto mode should look at what the filter removed and mix in the share of input that best balances lost speech against leftover noise. Noisy, babble and music recordings should stay as they are now.

Today the rule keeps two running mean powers of the input, one over blocks the voice activity calls noise (below QualityMeter::kNoiseBelow) and one over blocks it calls speech (from kSpeechFrom). Each comes with a weight that removes the start-up bias. The ratio of the two gives an SNR, limitForSnr maps that through kTable to a limit, and nextFloorGain smooths the resulting gain. The rule never sees the denoised signal, so it cannot tell whether the filter is damaging speech on a clean recording. For clean inputs the table just flattens out toward kCleanLimitDb.

The quantity I want is what the filter removed, input minus denoised. In noise blocks that is noise only. In speech blocks it is noise plus whatever speech the filter took. Mixing back a share s of the input gives an error of roughly (1−s)² times the speech removed plus s² times the noise, and that is smallest at s = speechRemoved / (speechRemoved + noise). So addBlock has to take the dry and wet samples rather than a precomputed mean power. From them it computes per-block input energy and removed energy. The caller in StrengthStage::limitGain must pass dryBlock and wetBlock for each channel. I also weight the speech-removed excess by the fraction of blocks that are speech, because the lost speech only matters in proportion to how often speech occurs. That calls for a fifth running mean, updated on every block.

Five running means with the same debiasing would repeat the noisePower/noiseWeight pairs, so I'll pull that into a small accumulator with add(value, keep), get() and empty(). The keep factor then depends only on the channel count and can be computed once in the constructor. I'm renaming limitForSnr to tableForSnr, since it is no longer the final answer, and updating the test's reference to it.

The table still rules noisy material. The share takes over only for clean ratios. aimWeight ramps from 0 at kAimFromDb to 1 at kAimOnlyFromDb, and the ramp is scaled further by how many noise blocks have accumulated against kNoiseBlocksForAim. When babble is taken for speech, only a few noise blocks remain, and a share estimated from them is mostly noise of its own. The share also needs a guard. A share asking for a limit below kLowestLimitDb usually means the "speech" blocks held background the filter rightly removed. So trust falls linearly from kLowestLimitDb to zero at kDistrustedLimitDb, the aim is clamped between the clean and lowest gains, and the target moves toward it by weight × trust.

For edge cases, addBlock returns early on zero frames to avoid dividing by zero. getSnrDb and getBestInputShare return false until both classes have been seen, which keeps full strength before the first speech. The share falls back to 0 if both terms are zero. A negative speech excess is clamped to zero so it cannot produce a negative share. The comment above kTable is out of date as well: it quotes the best limits as about 18 and 4.5 dB, which doesn't match the table, and 20 dB mixtures should read 17 to 23. I'll fix that while I'm here.

The existing parameterised test fed silence as the denoised signal, which would now look like every bit of speech was removed. It should instead pass the pure speech as the denoised signal, a filter that removes exactly the noise. Then the best share is 0, clean cases should land on kCleanLimitDb, and the rest on tableForSnr. The test should assert that each case sits clear of the crossover, at weight 0 or 1, so the expectation stays exact. It should also keep checking that the output is silent before the first speech.